Each thread has per-role scratch blocks (input, backward, fillA, fillB). Today any code can take one through a plain call, and nothing stops two users of the same role on one thread from overwriting each other's bytes. That bug would go unnoticed. A second claim of a role that is already held on the same thread should fail loudly. Other threads and other roles must be unaffected, and a role must be usable again once it is released.

Right now scratchBlock(role) just hands back a raw char pointer. SourceDecoder, DecodedLineBlocks and BackgroundWriter each keep that pointer for their whole life. Code like SourceDecoder::decodeTo and the readAgain helper grabs the backward block for a short stretch. No record says who is using a block, so a reader nested inside another reader would quietly clobber it. I want a scoped holder instead. Constructing it claims the thread's block for that role, and destroying it gives the block back. A second claim on the same thread throws std::logic_error. I could also add a checked version of the pointer call or an assert, but neither knows when the block is released. Tying the claim to an object's lifetime does.

Each long-lived owner now stores the holder as a member and takes its pointer from it. BackgroundWriter holds fillA and fillB, declared before fill_ and spare_ so they are initialised first. The decoders hold input. Short users hold backward only for their loop. readAgain takes the holder as a parameter, so it no longer claims one per call. The test should check five things: a repeated claim of the same role throws, a different role is still fine, another thread gets its own block, a live BackgroundWriter blocks fillA, and every claim is released at scope end.